Saving a note can quietly lose its text. When the rich edit control cannot write a note out whole, the save either stores the cut-off RTF as if nothing were wrong or fails outright. This happens with a picture the control cannot write, or with a paragraph format that makes Wine's writer fault. A fault can also unwind through the save and leave it stuck. I want a save never to store a truncated note. It should store the last text the note had whole, or failing that its plain characters. It should also report which of these it stored, so the user can be told what was lost.

Today `TakeNoteText` takes one of two paths. If nothing changed since the cached copy was taken and the note holds no objects, it appends that copy. Otherwise it calls `ForgetNoteText`, sends `EM_STREAMOUT` with `SF_RTF` through `previous`, and treats only `stream.dwError` as failure. The control can stop early at a picture without reporting an error, so that cut RTF goes into the save as a success. A fault inside Wine's writer, for example on a negative tab stop, is not caught at all. By then `ForgetNoteText` has already thrown away the one good copy we had, so there is nothing to fall back on. `HoldNoteText` also forgets the cache first, and keeps nothing when the note is busy or holds objects.

The shared stream file is getting `StreamRichTextOut`. It runs the streaming under a fault guard and checks that the RTF came out whole. On any failure it rolls `out->used` back, returning FAULTED, CUT or FAILED. I'll call it with `previous` as the direct procedure, so the subclass does not see the message. I considered checking wholeness here after the old `EM_STREAMOUT` call instead. I'm not doing that because it would leave the fault unguarded and duplicate what the printing and export code now share.

The larger change is what the cache means. It has to stop being "the content at takenAt, or nothing" and become "the last text the note had whole", with `held` saying whether that text is also current. `KeepBytes` therefore takes a `current` flag and clears `held` first. It always allocates at least one byte, so an empty text still leaves `bytes` non-null and marks that the note had a text. It frees the old bytes only once the new copy exists, which means a failed allocation keeps the older good text, no longer held. It returns `current`, and `HoldNoteText` clears `EM_SETMODIFY` only when the copy is both kept and current. `HoldNoteText` stops calling `ForgetNoteText` and keeps the loaded text even when the note holds objects or is busy, because that text is exactly what a later failed stream falls back on.

When the stream is not whole, `TakeNoteText` appends the kept bytes if there are any and returns `NOTE_TEXT_LAST_GOOD`. Otherwise it falls back to `StreamPlainTextAsRichText` and returns `NOTE_TEXT_PLAIN`. In either case it returns `NOTE_TEXT_FAILED` when appending fails. After a whole stream it clears the modify flag and keeps the bytes as last good. They count as current only with no objects, no busy count and no change during the stream, and the function returns `NOTE_TEXT_CURRENT`. Appending the cached bytes moves into `AppendKept`, because both the still-holds path and the last-good path use it. `start` must allow for `out->block` being null.

Elsewhere, the handler for `TakeNoteTextMessage` and the save that sends it have to pass on the new answers and not just 1 or -1. The save also has to tell the user through `NoteTextLoss`. Since `ForgetNoteText` is no longer called here, I need to check that it still runs when a note is closed, so the kept bytes are freed. I also need to check that `StillHolds` relies on `held` and not only on `bytes` being non-null.

Tests should pin down several cases. A note loaded and then cut at a picture saves its loaded text with `NOTE_TEXT_LAST_GOOD`. A note that never had a whole text saves its plain characters. A faulting writer returns and leaves `out` as it was. An empty text is kept as last good. A failed allocation keeps the previous bytes with `held` false. A note with objects is streamed every time but still keeps a fallback.